The main window never checks for updates. At startup nothing tells the user that a newer version exists, and the Updates action does nothing. The first window of a process should check quietly at startup, unless the user has turned update checks off, and offer a download when a newer version is found. The Updates action should also check on demand.

Today the window code only remembers the first window built in the process, as a raw pointer. In the implementation, `firstWindow` is set once and never cleared, so after that window is destroyed it dangles. The startup check must run in exactly one window. So I'll number windows as they are constructed and treat serial 1 as primary. `isPrimaryWindow()` compares serials, not addresses, so a later window that lands at a freed address can't take the role. `primaryWindow()` reads from a QPointer, which becomes null once that window goes away. Tests build many windows in one process, so `resetPrimaryWindowForTesting()` makes the next window count as a fresh first one.

The window owns a VersionChecker as a child and gets two slots for its result and its error. Updates stays disabled while the check runs. I don't want a modal dialog opened from inside the checker's signal, so the offer goes out as a posted event and is handled in `customEvent`. Dialogs are held in QPointers because the window may be destroyed while `exec()` is running. Tests should cover only the primary checking, the disabled setting suppressing the check, and reset behaviour.